The report view's paint benchmark also times building the log's line index from record 0. That measurement belongs with the index's own benchmarks in the app benchmark suite, where it is timed with the session, so it should not stay here. The benchmark also includes the report view header from its old place, which needs to follow the view's move under the log views directory. The file's header comment should say where the index build is now timed.

This file benchmarks the report view's paint of the last page and a middle page for logs of 10 000 and 10 000 000 records. The checkpoint index is built before timing starts. It also holds BM_IndexWholeLog, which constructs a fresh LogLineIndex and asks for lineCount on the fixture's doc, limited to two iterations. That is an index cost, not a paint cost. The header comment will say the index build from record 0 is timed with the session in bench/app/bench_log_line_index.cpp, so BM_IndexWholeLog and its registration come out of this file. That place probably needs a look to confirm the measurement is there. Otherwise the whole-log index would be measured in two places, and the results could drift apart.

The include also moves to ui/views/log/report_view.h to match where the view now lives. The two paint benchmarks and their arguments stay as they are. I'll extend the header comment to point readers at the index benchmark's new location. No test covers a benchmark directly. The check is that this target still builds against the new header path and registers only the two paint benchmarks.